The main window's commands live in one big struct of named menu-item pointers, with their handlers wired one by one. Every new command means another field, another handler and another piece of wiring. Tests reach commands only through those fields, or through one-off public methods such as creating a module or zooming. The commands should instead be registered under stable string identifiers, such as "view.tabs" or "module.create", so that menus, tests and later tooling can look up a command and run it by name. Today's behaviour, shortcuts and menu contents must stay unchanged.

Right now the main window keeps its commands in a `TMenuItems` struct. It holds a pointer per item for the "Проект", "Правка", "Вид", "Окна" and "Справка" menus, the tree's pop-up, the quest shortcuts (F12, Ctrl+Shift+F, Ctrl+Shift+M) and keys that have no menu item. `BuildQuestPanels` creates some of these actions itself and hooks each one up through `Wire`. `Wire` skips the handler while the vocabulary is scanning, runs it under `Guard`, and then refreshes the editor status and the caption. Several handlers are public only so the tests can reach them: `NewProject`, `OpenProject`, `Zoom`, `GoToLine`, `CreateModule`. The tests, in turn, name struct fields like `MenuItems().tabs`.

I want every command registered under a dotted identifier, grouped by area. The window looks up items with `Action(id)`, looks up menus with `Menu(id)`, and runs commands with `Run(id)`. Each area registers its own commands: the project, editor, find, quest, spelling and completion files. That keeps the main window from growing a field and a wrapper for each command. I prefer this to trimming the struct, because a table keyed by strings also gives tests and any future key-binding work one way in. The scan check, the `Guard` and the status and caption refresh that `Wire` does probably have to move into the shared run path, so that every command keeps them. I still need to check how those registration files reach `Guard` and the window state.

Order matters in the constructor. `BuildMenus` currently runs before the completion, proofreader and editor objects exist. Menus built from registered actions have to come after those actions exist, so `AddActions` and then `BuildMenus` run after `BuildQuestPanels`, replacing `BuildViewMenus`. The room-map action is the dock's own toggle action and still needs its Ctrl+Shift+M shortcut. Checkable items such as spelling and tabs must keep their check state in sync through `UpdateMenuItems`. State-file reading also has to keep driving the same actions.

The tests switch to identifiers: "module.create", "view.tabs", "view.zoomIn", "view.zoomReset", "view.spelling", "spelling.checkProject", plus the "windows" and "view" menus. They should pin down that the "windows" menu still lists and checks windows when it is about to show. Zoom in, twice, should reach level 2 on every editor, and reset should bring it back to 0. Tabbed view should land in the state file. The spelling item should start enabled and checked, sit in the "view" menu, and come back unchecked after reading a saved state.